Two places check byte strings for valid UTF-8, each with its own hand-written decoder: reading the TOML config file and turning batch paths into strings. The two copies are near-identical but written differently, so they can drift apart on corner cases such as overlong forms, surrogates or truncated sequences. I want both to rely on the project's one shared notion of valid UTF-8. Behaviour should not change: a config file with invalid bytes is still refused with the same message, and valid files still load.

In the config reader, `read_config` slurps the file and runs a local `valid_utf8`. That function decodes lead bytes of one to four bytes, checks that continuation bytes have the form 10xxxxxx, rejects sequences truncated at the end, and rejects overlong encodings, surrogates and code points above 0x10FFFF. On failure it returns the "stream did not contain valid UTF-8" refusal. The batch code's `path_string` has a second copy of the same logic, written as an if/else ladder.

Rather than move one copy into a new shared validator, I'd reuse `paths::lossy_utf8`, which the paths header probably already provides for display purposes. A string is valid exactly when lossy conversion leaves it unchanged, so `lossy_utf8(text) != text` replaces the predicate and `valid_utf8` can go. That equivalence only holds if `lossy_utf8` replaces every sequence the old code rejected, including overlongs, surrogates, values above 0x10FFFF and truncated tails, and never rewrites valid input. I still need to check its implementation for that. A valid file that already contains U+FFFD round-trips unchanged, so it is still accepted. The comparison builds a full copy of the text, which is fine at config-file size. The batch path check gets the same treatment, and it includes the paths header.

Tests should pin the refusal message for each class of bad input: a stray continuation byte, a truncated multibyte sequence at end of file, an overlong two-byte form, an encoded surrogate and a code point above 0x10FFFF. They should also confirm that a config with multibyte characters, and one with a literal U+FFFD, still loads. The same cases are worth running against batch paths.